Clicking in a view pane while holding the X key and Shift should begin a move of the selection, starting from the 3D cursor's position, in the pane that was clicked. This shortcut needs to work, and it needs a test, so users can start moves from the keyboard and mouse together.

The view trackers already handle zoom clicks, which step the scale about the clicked point. The X-plus-Shift press is the one I need to pin down now. The clicked pane's handler should hand off to the mover with command 40045, the pane index, and the figure's current cursor position as the start point. I take the start from `figure_->cursor.position` rather than from the click location, because a move "from the cursor" has to anchor on the 3D cursor no matter where the mouse lands in the pane. The tracker code probably needs to be checked to confirm it dispatches this exact combination to `start_mover`.

For the test, I install a hook on `start_mover` that records the command, pane and start vector. I set the cursor to (12, 34, 56) and click 30 pixels inside pane 2's rectangle with 'X' and VK_SHIFT held. After idle I uninstall the hook so it doesn't leak into later tests. The test asserts command 40045, pane 2 and the exact cursor vector. Because the click point is different from the cursor, the test also shows that the start comes from the cursor and not from the click.